During a fast-sampling run, a device that keeps sending broken batches produces an "Invalid XML data!" box for every batch and reconnects without end. A device whose readings are too long for their slots produces a "Big Weight" box for every batch. The time-out also covers only some requests. Each fault should be shown once, with repeats going to the log only. A run that keeps failing should end, and every request should be timed until it is answered.

Right now GiveUpReply closes the socket, shows "Invalid XML data!" unless the exchange is quiet, and the run then goes on asking. GetVarSizeArray shows every parse message through Zelk::MsgBox, so a "Big Weight" message comes back with each batch. The time-out runs only while cmdWeight is disabled. Several reply handlers and cmdStopSample_Click turn it off by hand, so a request still in flight can go untimed. tcpClient_Close decides whether a reply was recognised by scanning strReplyCopy for "</ch" and the 200 end code.

My plan is to keep a count of consecutive fast-sampling batches given up. The count resets at cmdStart_Sample_Click and at each good batch. The first give-up shows the box, the second only logs, and the third goes down the no-answer path as already reported. HandleStopSampleReply then turns off bAutoReconnect. To do this I split HandleNoAnswer so it calls a noAnswerPath that takes a `reported` flag. I also add silenceLink, which stops the timer and closes the socket in one call.

For "Big Weight", one box per spell of batches, and batches after it only log. m_replyHandled becomes the single "nothing awaited" signal. It is cleared in StartConnection and set in HandleUnfinishedReply. The timer is always on, and it switches itself off when it finds m_replyHandled set. With that in place the manual timer shutdowns go.

Tests should check that the third consecutive give-up ends the run with no new box, that one good batch resets the count, and that "Big Weight" boxes are not repeated.